The PDF output tests for the edge sink do not check what a 1-bit page actually contains. When a job asks for one bit per component in RGB, CMYK or Gray, the rendered pixels are error-diffused down to bits and packed into the page image. Nothing currently compares those bytes against an independent model, so a wrong diffusion, a swapped plane order or a Gray polarity mistake would go unnoticed. I want a test that renders a small page in each of the three colour spaces and requires the whole PDF document to match byte for byte what the model predicts.

The existing PDF tests in this file drive a Job through StartJob, page and EndJob. Around them they check output structure and failure handling, for example that a write failing at every call still ends the job once and never writes a trailer. For 1-bit depth, though, nothing pins down the pixel bytes inside the image stream, so the diffusion path is only exercised and never verified. There is already a diffusion model in tests/EdgeSink/DiffusionModel.h, and a modelDocument helper builds expected PDFs from image descriptors, so I can build an oracle from pieces that already exist instead of writing a new one.

The model follows what a 1-bit document means. First I take the document's components per pixel. For RGB that is asRgb of the rendered buffer, which probably drops padding from a wider render format. For CMYK it is the raw pixels. For Gray it is the pixels inverted to 255 minus v, because diffusion works in black amounts while a Gray sample of 255 is white. Then each plane is split into rows of width samples and passed through ModelDiffusion on its own. Finally the planes are re-interleaved bit by bit, so sample k of pixel x sits at bit x*planes+k. Each row is padded to (width*planes+7)/8 bytes and set MSB first. I think interleaving bits across planes matches how PDF packs a multi-component 1-bit image, though whether the sink writes it this way still needs a look.

I choose width 21 and height 7 on purpose. At one plane, 21 bits do not fill a whole number of bytes, and at three or four planes the widths reach 63 and 84 bits. So row padding and bits crossing byte boundaries get tested in every space. Seven rows are enough for error to carry down into the rows below. I compare the whole document rather than decoding the image stream. That also covers the header: the /ColorSpace name, 1 bit per component, and the 600 by 600 resolution that pdfSpec probably sets up.

I check the size with ASSERT_EQ before the full EXPECT_EQ. If the lengths differ, a byte-by-byte dump of two long binary strings is hard to read, and the size check fails early and clearly. SCOPED_TRACE with the space name shows which case failed. I also assert that page returns 0 and that EndJob returns 0, and expect ended to be 0, so the comparison only runs on a job whose calls succeeded.

This test only adds an include and a TEST case. It relies on pdfSpec, Job::page, asRgb and modelDocument already accepting the arguments used here. If any of those cannot yet take a 1-bit depth or a Gray space, that helper needs adjusting alongside this test.